When the program folder cannot take a lock file, because something that is no plain file stands at the lock file's name (a named pipe, a folder, a link) or because the user may not write in the folder, the start only warns that the folder cannot be locked and goes on. A second copy started there is then not stopped, and the two copies undo each other's settings and cabin files. Such folders should still keep a second copy off, silently for the first copy. Separately, when another user's process holds the lock, the start wrongly claims that the program "is already running". It should name that process and its owner and say what the pilot can do.

Today `HoldProgramFolder` has three outcomes. It holds the lock file, or it finds the file held, or it returns `FolderHold::Unlockable` with a detail such as "is a named pipe, not a plain file" or "cannot be made: Permission denied". In the last case the start shows "This program folder cannot be locked against a second copy of the program…" and carries on. The message itself admits that "another copy started from this folder meanwhile is not stopped". A pipe, a folder or a link at the lock file's name, or a read-only folder, is exactly where that gap opens. Telling the pilot about it is no protection. When another user holds the lock, the message begins "The program is already running from this folder by another user". But any process of that user that may read the lock file can hold it, and `flock` is enough to do so. The program cannot know that the holder is a copy of itself.

So where no lock file can be used, I want the copy to hold the folder itself rather than give up. A copy that falls back to the folder must never take the lock file alone, and neither may one that can use the file: every copy has to respect both. Otherwise a user who may write in the folder, such as its owner or the administrator, would make the lock file next to a first copy that holds only the folder, and both would run. The rule is probably that each copy tries the folder hold as well as the file hold, and is refused if either is taken by someone else. The unlockable outcome and its detail text then probably go away, and the first copy's start says nothing at all. Warning the pilot at every start instead would keep the gap open, so I do not do that.

The folder hold has a knock-on effect on the airport database install. That install takes its own lock through the folder. A copy that already holds the folder must take the install lock through its own hold and not wait on itself. `AnotherCopyInstalling` must not mistake that hold for another copy's install. This code needs a look: `InstallEdition` has to run to completion in a folder held through itself.

For the other-user message I want the whole text built from facts. It gives the user, the pid, the process name as the system gives it (its comm), the lock file path and the folder. It says the holder "may be a copy of the program… or any other process", that only that user or the administrator can end it, and that the pilot can copy the folder somewhere of his own. The copy then ends. The wording must never say "already running".

For the tests, the old parameterised `UnlockableFolder` cases turn into checks that nothing is said and the splash shows. In each case a second `OtherCopy` is refused and an install still writes `DBdatumc.txt`. The read-only folder case runs copies as nobody (uid 65534) when the tests run as root, so `OtherCopy` gains an `asNobody` switch and a `pid()` accessor. That case checks four things: first held, second refused, a third held after the first is killed, and no lock file made. A further case covers nobody holding the read-only folder, after which the owner's copy could make the lock file. That copy is still refused, runs once the first ends, and leaves the lock file in place.

The other-user message is compared in full, using `/proc/<pid>/comm` for the name. A new case runs `/usr/bin/flock` as uid 4242 on a 0644 lock file, faking ownership through `SetProcessOwnerForTests` when not root. It checks that the message names "(flock)" and the lock file, and never contains "already running".